When a text that is no time is pasted into the time editor (for example "25:61:61" on a 24-hour clock, or "15:30:00 PM" on a 12-hour one), the editor shows it anyway. The text is only rejected when the user leaves, with a "Could not convert to time" error, and the focus is held until Escape brings the old time back. Such text should be refused as it is pasted, so the previous time stays shown and leaving goes through with no error. A text that does read as a date-time should show as its time in the editor's display format. An empty value should mean midnight, and resetting the editor to its default should give midnight on the date it keeps. The module's shutdown should leave the editor registered.

Right now a string edit value is judged valid as soon as TryStrToDateTime accepts it, and the display text is never rewritten. The real check sits in ValidateDisplayValueFor. When the text is not all blank digits and vxTimeTextInRange rejects it, that method raises the error. So a pasted "25:61:61" stays in the window until exit, then fails there and holds the focus. Time() also wraps ValueToDateTime in a try/catch and falls back to 0. That hides whatever bad stored value got through.

I want to refuse the text where it first comes in. The text-preparation hook is the right place. If TryStrToDateTime parses the text, I replace it with FormatDateTime in vxTimeEditDisplayFormat for the current format and clock. I pass the result through TrimRight, because the display format can probably leave trailing padding where a suffix would go. If the text does not parse, I return false and the paste is dropped. IsEditValueValid then calls the same routine on a copy, so both places judge text the same way. With that in place the range check in ValidateDisplayValueFor is no longer needed, since out-of-range text never reaches it. The base validation is still called, and it still passes by the number check.

An empty field used to count as time 0 through the blank-digits test. Now the empty edit value is the midnight text itself, so no special case is left. The test that a 12-hour editor empties its text on no value has to go. Because every stored string now passes through the parse, I drop the try/catch in Time(). That is probably safe, but I still need to check the other paths that store values. I also add a reset to default as SetTime(0). It keeps the date of the stored value, which matches what SetTime already does.

Spinning and typing need the item under the caret in more than one place. The properties method that returns the whole item info gets split. A cheap call returns the item kind at a 1-based position, and the full info becomes virtual, built from virtual start, length and suffix-kind parts. The defaults stay as they are: length 2, start kind*3+1, and the suffix start for tiSuffix. A descendant with a different layout can then override a single piece. GetSpinIncrement and DoSpin take the caret's kind from one helper. That means vxTimeSpinSelection needs a new kind parameter, and I still have to check its definition and any other callers.

When the properties change, the format can change as well, and the old caret position may then fall in a different item. I move the caret to the end of the display text before handing on to the base, so the next spin or keystroke does not act on a stale item. At finalization only the filter helper is unregistered, and the properties class stays in the registered list. I'll note that in a comment there.

The control test should paste "25:61:61" on a 24-hour editor and "15:30:00 PM" on a 12-hour one, starting from 13:45. It should check that the previous time stays shown in each clock's form. On Tab there should be no error, the other control should take the focus, and Time() should be unchanged. A second check should set a time on a dated value, reset it, and expect midnight on the same day. The header comment of the test file should describe the paste behaviour the new way.